A tick that is due for a row but cannot write it still adds to the record counter, so RecordCount can claim rows the data file does not hold. Rows should also come only from readings that are current. Once a link goes quiet, stale values should no longer be written as if they had just been measured. The counter should match what the file actually contains.

Today CountRecord bumps Shared.RecordCount before the row is built. If BuildRow or AppendRow then fails, for example because a channel's unit or decimals are out of range, the count has already grown. Recorder::Tick patches this afterwards by re-reading the file's row count, and the scan-cycle test expects RecordCount to be 1 after a failed row. I would rather count in WriteRow itself, only after AppendRow succeeds. Then the counter means rows written, and the after-the-fact correction in Recorder goes away. Recorder instead adds MissedRows, because a late tick can be due for more than one row.

Freshness comes into the same path. Shared.Freshness decides whether a tick may record. A channel that has not been heard lately is written as InvalidReading with an empty unit. In the tests, readings are placed directly in Shared with no frames behind them. The fixture therefore has to call HearAllChannels at setup, or no rows will be recorded at all. The failing-channel test should then pin down that RecordCount stays 0 and that savedata still reports Channel 12.